The engine test meant to show that a GOST public key exported through the engine reads back in certtool with the same value never involves certtool on our side. It compares openssl's own DER against certtool's, and that comparison fails for 512-bit keys because certtool writes a digest set there while our profile writes none. The test should check that certtool reads back our exported key and produces the same output it derives from the private key, for every key type.

In the loop over key types, the test runs openssl pkey with the engine and -pubout twice. The first output goes into pub and is never used. The second is DER piped through xxd, and that is compared with certtool --pubkey-info --load-privkey. Certtool never parses our public key, so the comment's claim that it "reads back in certtool" is not tested. For 512-bit keys the raw bytes also differ by design: certtool includes a digest set in the parameters and the profile omits it. A byte comparison of our encoding is the wrong check.

I plan to write the engine's public key to a file in the test dir as type.pub. Then I feed it to certtool --pubkey-info --infile with --outder, so both sides of the comparison are certtool's re-encoding. That tests interoperability and puts both sides on the same parameter encoding. If certtool fails to parse the file it may print nothing, and an empty string could match an empty one from the other side. So I also assert that ours is not empty. The files sit inside dir, which is already removed afterwards.